The text describing the allowed range for an entered register value is hard-coded in Russian. It covers the "no allowed values" message, the "from … to …" range, and the note about excluded command codes. Because of this it cannot be localized, and users of a translated interface see Russian in the middle of an otherwise translated screen. These messages should go through the application's translation system like the rest of the UI.

EntryRangeText builds its message from QStringLiteral pieces. When EntryRange yields Min above Max it returns the "нет допустимых значений" literal. Otherwise it formats "от %1 до %2" with Hundredths of the bounds. For the gas register it also appends ", кроме %1 (коды команд)", listing the command codes that fall inside the range joined by " и ". None of these pieces pass through a translator, so no translation file can pick them up. The rest of the UI (the line table, the traffic model, the journal header) is being moved to tr or QCoreApplication::translate at the same time.

The code sits in a free function, not a QObject, so tr is unavailable. I'll use QCoreApplication::translate with a fixed "EntryRules" context, as the other free helpers do with their own contexts. The separator " и " also needs translating, because a joining word differs between languages. The %1/%2 placeholders stay inside the source strings so translators can reorder them. The numbers keep coming from Hundredths, so number formatting does not change. A test should check that with no translator installed the output is identical to today's Russian text, and that the source strings get extracted under the "EntryRules" context.